Offscreen renders should look like what the saver shows on screen, so they can back the new render and contact-sheet commands. Today the images come out transparent, because the frame's alpha is 0, and any time stamps the saver draws look implausible. The caller's seed should still decide the random sequence, so that the same seed gives the same picture and different seeds give different pictures.

The constructor of OffscreenSaver puts the caller's seed into clock_.seconds. The seed does double duty there. The saver probably seeds its generator from the clock's seconds during onCreate, which is how the seed reaches the random sequence. But the clock also feeds anything time-based, so a small seed makes the simulated date sit near the start of the epoch. I want to separate the two. The clock starts at a fixed plausible value instead, a billion seconds. In start(), right after onCreate, I call saver_->random.seed(options_.seed), so the seed overrides whatever onCreate derived from the clock. The order matters: seeding before onCreate would just be overwritten. I should check that onCreate does not draw random numbers that the picture depends on before I reseed. If it does, those draws ignore the caller's seed.

pixels() returns the raw readPixels buffer. The frame clears to alpha 0, so saved PNGs come out transparent even though the screen shows them opaque. I force every fourth byte, starting at index 3, to 255. This assumes tightly packed RGBA.

Tests should pin down three things. The same seed gives identical pixels, and different seeds give different pixels. Every alpha byte is 255.